The capture ring tests only check the engine swapping to a block that a test hands over directly. Nothing checks that the real interface does its part when the tempo changes. It should keep serving the block the engine started with while the tempo still fits that block, including a somewhat faster tempo. It should make a longer block only when a slower tempo needs one, and the engine should then write into that block. Without such a test, needless reallocations or a missing block for slow tempos could go unnoticed.

The existing engine test, TheEngineSwitchesToAHandedOverBlockAndHandsTheOldOneBack, covers the engine side of the exchange. It hands a block over, runs periods, and checks that ring->current() grows to at least CaptureBlock::framesFor(60, 48000) and that oldest() stays below end(). The decision about whether a new block is needed at all belongs to the interface, and no test runs the real Gui beside the engine to see that decision made.

My plan is a fixture that derives from EngineTest and builds a real Gui with its window turned off, passing false as the second argument. Constructing Gui probably reads or writes user configuration, so before building it I point HOME at a fresh mkdtemp directory and remove that directory in TearDown. The Gui is built before EngineTest::SetUp and reset after EngineTest::TearDown, so it outlives the engine on both sides. The fixture then calls handleGuiEvents after each fakejack cycle, as the interface's timer would, instead of relying on a timer.

A tempo change only takes effect at a bar line, so I need a helper that runs past the next bar. It cycles a buffer at a time for four beats' worth of frames from getFpb() plus two extra buffers, draining after each one, then runs two more cycles and drains once more. That margin should cover the bar falling part-way through a buffer and the round trip from engine to interface and back. Tempo changes go in through writeToDspRingbuffer with EventTimeBPM, the same path the interface itself uses.

The test should pin down three things. First, at the start tempo the ring still holds the block the engine was built with, compared by pointer identity. Second, after a change to 130 BPM the block stays the same, because a faster tempo needs no more frames. Third, after a change to 60 BPM the current block is a different one, has at least framesFor(60, 48000) frames, and has a rate of 48000. Checking pointer identity, not just the size, is what catches the interface reallocating when it does not need to.